When the user presses Done and the recordings database cannot be written (for example, a full disk), the take is left hanging. The controller never records it as stopped, and the end-of-take choice is never offered, even though capture has already ended and its file is finalised. Done should still end the take, show the choice, and give an error explaining what went wrong.

Right now stopRecordingSteps builds the stopped manifest and awaits database_.upsertRecording before it touches any in-memory state. If that write throws, the exception leaves the coroutine early. activeRecording_ keeps its old status, the elapsed timer keeps running, and heldRecordedMs_ is never cleared. The capture itself is already over at that point, so the UI ends up out of step with reality over what is only a bookkeeping failure. I could reorder things and update state before the write, but I want the write attempted first and its failure kept. So I'll catch the exception into an exception_ptr, commit next to activeRecording_, stop the timer, reset heldRecordedMs_, and then rethrow. That way whatever reports errors up the chain still sees the failure and can set the message. reloadAndNotify is skipped on failure, and it probably needs a look to confirm the take's choice still shows without it. The row should catch up later, or the next start should salvage the take from its file.

The test should simulate a full disk without any real disk pressure. A sqlite trigger that raises 'database or disk is full' on insert into recordings will do that. The test then checks four things: the active recording is stopped, an error message is set, the controller is not busy, and the backend saw exactly one "stop". Finally it drops the trigger so teardown is clean.